When a registry-style file has a key line that opens with '[' but lacks its closing ']', the parser does not treat it as a key line at all. The values under it then end up on the previous key. A malformed key line should still end the previous key, and its own values should be dropped.

Today ParseKeyLine returns nullopt unless the line is at least two characters long and both starts with '[' and ends with ']'. A truncated line such as "[HKEY_FOO\Bar" or a lone "[" is treated exactly like a line that is not a key at all. So the caller probably keeps the current key open, and the values that follow get written into the key before it. That silently changes the wrong key. I want the opening bracket alone to mark a key line. If the closing bracket is missing, ParseKeyLine should return a default KeyLine instead of nullopt. That way the previous key still ends, and the broken key's values have nowhere to go. Lines that do not start with '[' still return nullopt.

The caller still needs a look. It must handle a KeyLine whose path fields are empty and discard the values under it, not treat it as a root or an error. It is also worth checking whether trailing whitespace is trimmed before this check, because otherwise "[Key] " would now count as broken. Well-formed lines, "[]" included, still go through the normal path. Tests should cover three things. Values after a truncated key line, or after a bare "[", must not reach the preceding key. A well-formed key, including a "[-" delete, must parse as before. A line that does not start with '[' must still return nullopt.